Converting a long file is strictly serial today: each piece of input is imported, then written out, and only then is the next piece started, so the writing never overlaps the conversion. I want writing a piece to overlap converting the next one. Output must stay byte-identical, including for long UTF-8 files whose characters beyond CP932 get new codes partway through. The piece-by-piece logic should also be usable outside the main tool file. If memory runs out during the conversion, the tool should fail with a clear "out of memory" message instead of quietly stopping.

Right now `ConvertPieces` lives in the tool's main file. It drives an `ImportPieces` over the input in `kPieceBytes` steps. For each piece it counts unwritable characters, recording the 1-based line of the first one by counting '\n' up to `firstOffset`. With a sink it then calls `ExportText` for the first piece and `ExportTextContinued` after that. An empty input still goes through `ExportText` so that it gets its byte-order mark. Everything runs in one loop, so the importer's buffer sits idle while its contents are exported. The function returns only a bool, and false just means the sink failed.

To overlap the two stages, the exporter needs to own a finished piece while the importer fills another block. I don't want to copy the piece for that. So `ImportPieces` gets a way to hand out the block holding the current piece and take a recycled block in exchange. A finished piece then goes to the writer, and the importer carries on in a different buffer. Once buffers change hands like this, the loop no longer belongs in the tool's main file. I'm moving it into its own pieces unit and describing the conversion with a small value: input kind, output kind and widen flag, built by `ConversionOf` from the options. The caller passes the input bytes and size rather than the `Input` object.

The line break goes in as a callable, not a value. In `WriteResult` it comes from `OutputLineBreak(options, decision.kind, input)`, and deferring it lets the pieces code ask for it only when it starts writing. The strict first pass has no sink and simply passes UX, as it does today. The result becomes a three-way status instead of a bool. Running two stages side by side means extra blocks and probably other resources, and allocation failure there has to be told apart from a failed sink. In `WriteResult` I record out-of-memory and set the error to "out of memory" after any input-changed message, so it wins. In `Run`, an out-of-memory result from the strict counting pass fails with `kExitIoError` before the input-changed check.

The extension table is the main hazard. Characters beyond CP932 get codes as pieces are imported, so the table can grow while an earlier piece is still being exported. Each piece must therefore be exported with the codes it was given when it was imported, and a code assigned later must not change how an earlier piece is written. Unwritable counting and the first-line bookkeeping must also keep their order across pieces, and empty input must still get its byte-order mark.

One encoder also needs attention. The SJIS encoder copies a block's lines 64 bytes at a time, and today it always takes those lines from a local copy of the block whenever there are line feeds. That copy is only needed where a 64-byte read could run past the text, so I'm limiting it to blocks within two block sizes of the end. This keeps reads inside the text wherever the piece now lives, without copying every block.

The test should convert a long UTF-8 file through `-u --to=utf8`. Each line holds an emoji, an accented letter, a euro sign and kana. Every 5000 lines a new emoji appears, so the table keeps growing along the text. I'd use 60000 lines so that there are many pieces. The test should expect exit status 0 and output identical to the input byte for byte, reporting both sizes on failure.